Saving a file atomically resets its permissions. A patient file whose mode was narrowed, for example to owner and group read only, widens back after the next save. Temporaries left behind by a write that was killed half-way also pile up beside the file forever. Saves should keep the replaced file's permissions, and a new file should follow the user's umask. Abandoned temporaries of that file should be cleared once no live write can still own them.

writeFileAtomically writes the bytes to a new temporary beside path, flushes it and renames it over path. The replacement file's mode therefore comes from however the temporary was created, not from the file it replaces. A file the user made group-only loses that setting after one save. The temporary is also cleaned up only when a step fails inside the call. A process killed between create and rename leaves it on disk, and nothing ever removes it. I want the rename to carry the old file's permissions when one exists. A brand-new file should simply follow the umask. This probably means reading the mode of path before the temporary is created, and I still need to check how the temporary is created.

For cleanup, I only touch entries named like path's own temporaries: path's name, a dot, then the random suffix. Names like new.qvx.notes and other files' temporaries must survive. I also skip anything younger than a minute, because a concurrent write may still own it. The header comment has to state all of this. Tests should pin down the umask 077 and 022 cases, preserved narrowed modes, and the stale-temporary filter.